The bad-input tests keep a private fixture that repeats most of the shared plugin test harness: its own deliver, connect, lock-on-team-three, bot lookup and sent-text helpers. They also build handshakes from a literal version word and callback, lay out player records with bare byte offsets, and lay out host lists node by node. This has drifted from the harness and from the host simulator's own layouts. I want these tests on the shared fixture, with the breach checks at teardown still applied, and handshake, record and list construction taken from the simulator. The test expectations themselves should not change.

Today `BadInput` is a standalone `::testing::Test`. It owns a `reliability::CheckingHost` built with `&talkRemembering` and defines its own `Bot = 1`. Its `TearDown` expects no breaches before it destroys all instances. Several tests hand-assemble the init event with `makeEvent(Bot, CodeInit, 0x00060005u, CheckingHost::callbackWord(), …)`. `HandMadePlayer` writes the ident at offset 0 and the name at 21, with 256 bytes of slack. `HandMadeList` fakes a chain of (item, next) words and a head variable. The test's `texts()` is the same as the harness's `sentTexts()`.

The problem is duplication. The harness `PluginTest` already has `bot`, `init`, `connect`, `deliver` and `sentTexts`. Now that the checking host lives under `checks` and takes a link to the plugin, the harness can carry it too, which lets its `TearDown` assert on `host.breaches()` for every suite. `DispatchTest` has its own copy of `lockOnTeamThree`, and the bad-input file has another. Both belong on the shared fixture. Each of these literals in the bad-input file is a copy of something the simulator already knows: the version word, the callback word, the record offsets and the list shape.

So `BadInput` becomes a subclass of `harness::PluginTest`. Its constructor passes a link whose talk is `talkRemembering` and whose callback is the linked core's, so the reentrancy test can still see the event being delivered. `Bot` becomes an alias for the harness `Handle`. A small fixture helper starts from `host.initEvent(Bot)` and swaps in only the two list heads. The high-bits test ORs its bits into `parameters[0]` of a real init event rather than restating the version. Hand-made lists become the simulator's own list type with items added in order. I hold each list by `unique_ptr` because its head address is read after construction and the list probably must not move. I could keep `HandMadeList` and only swap literals, but then the file keeps its own idea of node layout. Building through the simulator is what "as the host lays it out" should mean.

Edge cases need care. The null-items test depends on adding 0 as an item producing a node with no item, so I need to confirm that the list's `add` does not skip or reject 0. `HandMadePlayer` now sizes itself as the name offset plus the name length plus a full record size, so that a long name never runs past the buffer. The shared `lockOnTeamThree` adds Ace with ident 0xFFFF where the old local one used 7. Any bad-input test that relies on Ace's ident needs a look. `init(0)` for handle zero goes through `host.initEvent` via the harness, which should still point at arena 0's lists.

Several other places change with this. The harness drops its own talk and receive wrappers and its callback word, because the checking host now carries the link. It gains breach checking in `TearDown` and the shared `lockOnTeamThree`. `DispatchTest` collapses to an alias of `PluginTest` and compares against the linked core's callback. The checking host loses `receive`. It also checks the registry inside each line callback as well as after each delivery, which the reentrant test will exercise.

All existing bad-input expectations must hold word for word. That includes "DLL plugin connected." after a late init, the two `*setfreq` lines with high bits set, the long-name welcome and lock lines for team 28270, and the nested reentrant ordering with two registered instances. Teardown must report no breaches. If the null-item case still locks with one roster entry, that confirms the new list construction matches the old hand layout.